Ctrl+F4 does not close the active document window in the editor, although users expect it to, as in other multi-document programs. The key should be a regular accelerator that closes the active child window, and the test that checks every accelerator against its command should prove it with a real key press.

The accelerator test checks that every entry in fw::AcceleratorTable() is bound to its router action and expects the table to hold 45 entries. It then presses real keys: F8 toggles the compiler output and Ctrl+N opens a second subwindow. Once the table gains a Ctrl+F4 entry, the count becomes 46. That key alone is not enough, though. Each QMdiSubWindow's system menu carries its own Ctrl+F4 and Ctrl+W shortcuts, so Qt would find the key ambiguous and probably trigger neither action. I could leave the key to the system menu, but then it would bypass the router and the table. Instead I clear the shortcuts on the system menu's actions in the ChildFrame constructor and leave the actions in the menu, so they are still reachable by mouse.

The test should send Ctrl+F4 to Frame().ActiveView(). The subwindow is deleted later, not at once, so I flush DeferredDelete events before I count. It should then assert that one subwindow is left, out of the two.